At the end of a compaction run, the program announces "Foi gerado um Backup da base…" before the backup has actually finished. If the backup then fails, for example on a full disk, it claims a file that was never written. Only announce the backup once it has ended, and say either the file it wrote or why it failed.

Right now `Compactacao::executa` starts `BackupEmSegundoPlano` and calls `driver_.informa` with the "Foi gerado" text straight away. That notice goes into the run's combined box even though the backup is still running. The `aoTerminar` callback in `TForm3::BitBtn1Click` only acts on failure: it returns early on `b.sucesso` and otherwise builds an "ERRO" box. So a failed backup shows both the success claim and the error. I'll drop the early notice and put the success and failure wording in one shared `TextoFimDoBackup` (with `InformaFimDoBackup` for callers that hold a Driver), so the CLI and the form both say the same thing.

In the form, the callback runs on the backup's own thread. I'll build the `Caixa` from the result: titled "VELT02" with `Icone::Informacao` on success, "ERRO" with `Icone::Erro` on failure. It is still queued to `qApp`, so it shows after the run's own box. The GUI tests need updating. The first box must no longer mention "Backup", and a second informational box naming the .gbk must appear once the file exists. Even the invalid-competência path should still get the backup box. The CLI test should cover a failing backup, both a file blocking the folder and a full disk, and check that it is never announced as made.